Projects with more than 10,000 nodes cannot be saved or loaded, because fetching a node past index 9999 fails an assertion even though nothing else relies on such a limit. Large shows should work. Loading a saved project should also stop reading its file twice.

Right now `GetNode` asserts `index <= 9999` before `CheckIndex`. Any save or load that walks past 10,000 nodes therefore dies with an assertion failure. Nothing in the file format or the programs depends on that limit, so I drop it. An out-of-range index then just raises `EListError` from `CheckIndex`, and the header comment should say only that. Separately, `TPrjDataSaved` overrides `LoadFromIniFile`: it calls the base and then builds a second `TFastMemIniFile` from the same file name just to read its element styles. That parses the file twice, which matters for big projects.

I could pass the ini out of the base load or change its signature. Instead I add a protected virtual `LoadMoreFromIni(TFastMemIniFile &)` with an empty default. The base calls it once at the very end, with the already parsed file. A forward declaration keeps the ini header out of this one. In the source, the ini now has to outlive the loading scope block, so it needs to live outside that block.

The hook runs after loading ends, after media relocation and the seed. While loading, `InsertNode` can skip `RememberIndexes`, since links are not renumbered then. That probably helps with many nodes.

Tests should cover saving and loading 10,001 nodes with node 10000's values kept, and `GetNode(10001)` throwing `EListError`. The existing misuse test should now expect `EListError` at index 10000.